The colour depth and file format dropdowns in the options panel have no hover help. Users can't tell what a depth setting does to the written images, or how the choice of format changes the output. Both controls should explain this on hover, the way the dither and antialias checkboxes already do.

In the OptionsPanel constructor, m_ditherCheck and m_antialiasCheck each get a tooltip through tr(). m_depthCombo is filled from OptionLists::colorDepthNames() and m_formatCombo from OptionLists::suffixes(), and neither combo gets a tooltip. The combo entries are bare names, so the behaviour behind them is hidden. A user can't guess that the gray depths write gray images with evenly spaced levels, that tif puts every page of a range into one file (black and white pages as fax Group 4), or that webp is lossless except in Hicolor, where the quality value applies.

I'm following the existing pattern: one setToolTip(tr(...)) call per combo, placed next to where each combo is set up, with long strings split across adjacent literals. I'm describing the control as a whole rather than tagging each item with its own tooltip data. That keeps OptionLists unchanged and gives the translators two strings. Before writing the text, I still need to check that the described behaviour matches what the writer code does for tif, webp and the gray depths. There is nothing worth unit testing beyond checking that both tooltips are set and not empty.